The About dialog never shows the program's own drawing. It should load the bundled JPEG from resources and display it through setPicture. It should decode the file with the same reader the editor uses for underlay pictures, so there is one decoding path to maintain and trust.

Right now the TAboutForm constructor sets up ImageFisht with its geometry and setScaledContents(true), but nothing ever gives it a picture unless a caller calls setPicture. I want the form to fill it on its own from a resource, ":/about/about_picture.jpg". I could hand the file to Qt's image loading. But the project already has a JPEG reader in editor/pictures for underlay pictures, and reusing ReadJpegFull means the About picture uses the same decoder. It also means no reliance on a Qt image plugin being present.

Edge cases: the resource may be missing, or decoding may fail. In either case the form should still build and simply show no image. So I only call setPicture when the QFile opens and picture.ok() is true. I also need the QFile include and the jpeg_reader header. The resource has to be listed in the .qrc, which I still need to check. A test should build the form and confirm that ImageFisht ends up holding a non-null pixmap.